The range setter and the shared run flags and range atomics sit inside the app run life-cycle and window code. Anything that only needs to set or read the traffic range or a run flag has to pull in those app modules. Range handling and run flags should live in a small shell layer of their own, so their users can depend on it without the app modules.

Today gf_setRange lives in this run life-cycle file and is declared in its header. It clamps the request through LATERAL_RANGE.clamp and stores the clamped value. It then derives rangeNm and rangeMetres from it, the metres as clamped times 1852 plus 10000, so an out-of-range request never widens the traffic query. The atomics it writes are defined in the main window file, next to the other run flags. That tangle is the cause: range logic depends on window code. Leaving the function here and only moving the atomics would keep callers tied to the life-cycle module. So I'm moving the function and its declaration into a shell range unit, and this file includes that range header instead.

The run_flags header also moves under shell, so every includer needs its path updated, tests included. The window file's field writers and its flag definitions probably move out in the same sweep. The clamping and metre formula must stay exactly as they are. A test should pin down that a request above the limit yields the clamped value in LATERAL_RANGE, rangeNm and rangeMetres, and that one below the limit does the same.